The poll-cycle benchmark compares one cycle of the main window against the same six requests sent raw to the simulated service. Its time, and so the ratio, includes the benchmark's own thread hops: the clock is advanced from the GUI thread, which then waits for the session's thread and comes back. The program never pays these hops, because its poll timer fires on the session's thread and nobody waits for it. The ratio therefore overstates the cycle's cost. I want the headline ratio to cover only the time the program spends on a cycle. The hops should still be reported, separately and as a reference ratio.

Today `ConnectedWindow::Cycle` calls `clock_.Advance(5000)` on the benchmark thread, which is the window's GUI thread. The poll timer's tick then runs the cycle on the session's thread while the benchmark thread waits, and `QCoreApplication::sendPostedEvents` hands the queued reports to the window. The benchmark uses `UseRealTime`, so every iteration includes the trip to the session's thread and the trip back. A direct connection to `PollStarted` stamps `started_`, and that feeds two of the three counters, `hop_in_us` and `session_us`; the third is `deliver_us`. `session_us` runs until the tick has returned to the benchmark thread, so the way back is mixed into it.

The program runs differently. Its timer fires on the session's own thread and nothing blocks on the cycle. The two hops are therefore an artefact of how the benchmark drives the cycle, yet they sit inside the number that the ratio against the raw exchanges is built from. I want that number to be what the program spends: the work on the session's thread from the tick to the end of the cycle (the exchanges, the reports' table snapshots and their hand-over), plus the window's handling of the reports.

My plan is to stop advancing the clock from the benchmark thread. Instead I send the session object a call with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. The call stamps the time, advances the clock and stamps it again, all on the session's thread, so the tick runs there the way the program's timer does. `Cycle` then returns the work interval plus the delivery interval, and the benchmark switches to `UseManualTime` with `SetIterationTime`. Subtracting an estimated hop from the real time would be noisier and harder to defend. Keeping the `PollStarted` hook is unnecessary once the call itself marks the start and the end, so I drop it and the `started_` member that went with it.

Some timing details need care. `started` is taken just before `Advance`, so the work interval also holds the clock's own dispatch, which is small and which the program pays anyway. `BlockingQueuedConnection` would deadlock if it were invoked from the session's own thread. That cannot happen here, since the benchmark thread is the GUI thread and the session has a thread of its own. I still need to check that the manual clock may be advanced from the session's thread and that `Advance` fires the tick synchronously there. Otherwise the work interval would be empty.

The counters split four ways: `hop_in_us` runs from the benchmark's call to the start on the session's thread, `work_us` covers the cycle there, `back_us` runs from its end until the benchmark thread resumes, and `deliver_us` stays as it is. The four are also summed into `with_hops_us`, which describes the old view of an iteration. In `main` I print a second line after the target ratio, taking `with_hops_us` from the reporter and dividing it by the raw figure. I scale it by 1e3, which suggests the raw figure is in nanoseconds; I should confirm that unit. The header comment needs rewriting to describe the new split and the reference line. The test for `ListsAreRefilledOnlyWhenTheServiceReportsChanges`, which now counts `selectionChanged` signals, goes with a separate change to `SelectRow` that leaves an already selected row alone. I should keep that out of this file's reasoning, apart from noting that the window's handling is part of the measured time.

To verify this, `ends_seen_per_cycle` should stay at 1, the quiet check and the leave check should still pass, and `work_us` should be clearly non-zero. Each iteration's manual time should never exceed its with-hops sum, so the reference ratio should always be at least the headline ratio.